The solver's written solutions and its out-of-memory handling both fall short. A program can now carry a domino and drop it into a cell with no floor, or set its carried domino down after a wait, but the description says nothing of the drop, calls every delayed push "D" whatever the domino's kind is, and always says "set it down" with no wait. Separately, a level whose search thread cannot even be started, or which fails with a memory-related system error, takes down the whole run. Such a level should fail alone, and its result should say it ran out of memory.

Right now describe() lists the carries, then each DelayPush as "push D <cell>" with its carry, then the push, the pick-up and "set it down at <cell>". Programs can now have a dropFrom/dropInto pair, a setDownWait, and a set-down into a cell with no floor, handled by terrain.dropRoute. The description has to follow. I'll add a "carry <kind> <cell> and drop it at <cell>" line when dropFrom >= 0, placed before the delays because Program::actions performs the drop first. Delayed pushes should use kindAt(d.cell) like the other lines do. The set-down line should read "drop it at" when t.hasFloor(setDown) is false, and it should add "after waiting N ticks" when setDownWait is non-zero, matching the pick-up line's wording.

On memory, solveLevel runs solve() on its own thread and only catches std::bad_alloc inside it. Two paths get past that. First, the std::thread constructor throws std::system_error when it can't start a thread, and glibc reports a lack of stack memory as resource_unavailable_try_again. Second, code inside solve (threads, probably, or other allocations) may throw a system_error carrying not_enough_memory. I'll add a small outOfMemory() test that accepts exactly those two error codes, and rethrow any other system_error so real bugs still surface. I'll catch both inside the lambda and around std::thread(run).join(). The result-building code gets pulled into ranOutOfMemory() so the three sites agree, and it sets the new LevelResult::outOfMemory flag so callers can tell this case apart from a level that couldn't be read. Catching everything was the other option, but it would hide logic errors, so I won't.

There's a subtlety. The lambda captures result by reference, so assigning it after join, or after a failed construction, is fine. If construction throws, no thread exists and result is still default. In the bad_alloc case, the solver's own allocations are freed as the stack unwinds, before ranOutOfMemory allocates its few small strings. The comment should say that the failure comes "once everything it held is given back".

Tests should check the describe() wording for a drop program, for a set-down with a wait, for a floorless set-down, and for a delay on a non-D kind. They should also check that the outOfMemory flag and the error text are set when the solve throws bad_alloc or a system_error with either code, and that any other system_error still propagates. How callers report the new flag still needs a look.